Loading a workbook whose shared-strings part holds texts chosen so that their keys land in the same few places of the string table makes every add and lookup walk a long run of set words. A few thousand such texts cost millions of steps, and the work grows quadratically with the count. A part that stores one text many times in separate slots has the same kind of cost. Adding and finding strings should take about the same few steps per text whatever texts a file holds, and every text must still keep its own entry and index.

Right now `KeyHash` is static, and the key of a text comes from a fixed starting constant mixed with the length, then four units at a time folded in by a multiply. Because the constant is fixed, anyone can compute ahead of time which texts share a place in a table of 4,096 words. `HashFind` then walks past every word of those texts. `FLookupSteps` counts the set words a lookup looks at, which is how a test can measure the walk.

I'll give each table its own 64-bit seed, `FSeed`. It is drawn when the table is made and drawn again at every `Clear`, so each load gets a fresh one. The seed mixes one random value per process with a counter run through splitmix64's finalizer, so that tables made back to back get unrelated seeds. `KeyHash` becomes a const member, so any place that calls it as a static function needs a look. A seed alone only makes crowding unlikely; bad luck or a known seed can still cause it. So I also bound the walk. If a lookup or add passes `kLongWalk` places, it sets `FLongWalk`, and `RehashIfCrowded` hashes the table again under a new seed. `FRehashedAt` records the word count at the last such rehash, so the table does not rehash again and again at the same size. I pull the probing loop into a templated `HashWalk` with an equality predicate, so find and add share one walk and one step count. Adds now count steps too.

Equal texts that a reader stored in several unshared slots would all hash to the same place, and a seed cannot scatter them. I hash only the highest such slot. Each lower slot is linked to the next higher one in `FEqualBelow`/`FEqualAbove`, and when the hashed slot goes, the next one down takes its word.

The tests should use a probe to set the seed and to read keys. They build 3,000 texts crowding the first 16 places under a known seed. In a table with another seed, and in one with that seed that must rehash, steps per text stay bounded and re-adding a text returns its original index. A second test covers one text stored many times.